When the test suite runs, the picture browser's thumbnails get written into the real user cache folder. A test run should leave the user's home untouched and should not pick up a real user's cached state. The thumbnail cache should go into the same throwaway test folder as the registry and desktop data.

The test program's main already isolates several things before InitGoogleTest and Application.Initialize run. It points LUMVEX_REGISTRY_DIR at a temporary folder. It makes a /tmp/lumvex-test-desktop-XXXXXX folder with mkdtemp and aims XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under it, so file associations written from the options window stay out of the real home. The thumbnails the browser keeps are probably placed under the XDG cache location, which nothing here redirects. A run therefore probably writes into ~/.cache and could read stale entries from it.

The simplest fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same temporary desktop folder, inside the existing mkdtemp branch, and extend the comment to mention it. The existing cleanup of that folder probably then removes the cache too; I still need to check. If mkdtemp fails the variable is left as it was, the same as the other two. No new test is needed for this. A test that cares about cache placement can override the variable for itself.